The voice pool is moving off the process-wide global and into each replayer, so several players can mix side by side. Once the global is gone, the mixer unit tests no longer build, because they set up voices in it and call the mixer without saying which voices to mix. The tests should own their voices and hand them to the mixer explicitly, along with the ramp length they expect. Every existing expectation should still hold unchanged: silence, end of sample, forward and ping-pong loops, ramps, split runs and out-of-range positions.

Right now the mixer tests lean on the global VoicePool declared extern in the voice header. The fixture's Play helper hands back a reference to a voice in it, SplitRunsMixLikeOneRun copies VoicePool[0] and VoicePool[1] to compare states, and every test calls MixVoices with only an output pointer and a frame count. The mixer reads the pool implicitly and takes its ramp length from the RampLength constant through a file-level RampReciprocal.

The wider refactor takes both of those away. The extern VoicePool leaves the voice header, whose comment now says each replayer has its own pool of 256. MixVoice and PlanRamp take the ramp length as a parameter, and MixVoices takes the pool and the ramp length. So this test file has to supply a pool of its own and pass both arguments on each call.

The cheapest way that keeps every test body readable is to define a Voice VoicePool[VoiceCount] in the file's anonymous namespace, under the same name. Play, the fixture and the VoicePool[0]/[1] snapshots then need no edits, and each call becomes MixVoices(VoicePool, ..., RampLength). I could build a Replayer in the fixture and mix its voices instead, but that pulls replayer state into a test that is meant to drive the mixer directly, and nothing here needs it. The benchmark gets the same kind of file-level pool for the same reason. I'll also reword the file's top comment, since the voices now live in a pool belonging to the test rather than in "the VoicePool".

I'm passing RampLength and not some other length on purpose. The expectations are written in terms of it: NewNoteRampsUpOverRampLength checks 1000·k/RampLength, RampGoesOnAcrossCalls checks rampRemaining == RampLength − 50 and a step of 1/RampLength, and RetargetDuringRampStartsFreshRamp checks 50·(1/255)·(1/RampLength). PlanRamp now works out the reciprocal at run time as 1.0f / static_cast<float>(rampLength). For the same integer, that is the same float division the constexpr did before. The exact EXPECT_EQ comparisons on rampStepLeft should therefore still hold bit for bit. I still want to watch that test in particular, because it is the most sensitive to any change in how the step is computed.

A few edge cases to keep in mind. The new array has static storage, so it starts zeroed, just as the global did. Whatever the fixture does to reset voices between tests probably writes through VoicePool by name, and it now lands on the local array. That needs a check, because a leftover voice from an earlier test would add to the mix. ForwardLoopWrapMatchesRepeatedSubtraction and PingPongNeverReadsOutsideLoop call Play repeatedly inside a loop. They rely on the same voice slot being re-set each time, which is unaffected. SilentVoiceLeavesBufferAndPosition relies on a null sample leaving the buffer at 0.5 and the position at 10, and passing the pool explicitly changes nothing there.

What the tests must pin down is unchanged. Mixing a pool supplied by the caller with the standard ramp length gives exactly the output and voice state the global-pool mixer did. A split run has to match a whole run. Ramps have to carry across calls, and a retarget has to restart them. Ping-pong reflection has to stay inside the loop, and out-of-range positions have to come back inside the sample. If any of these drift, the per-replayer plumbing has changed behaviour, not just ownership.